Today, tests that need a failing disk build their own writer by hand and then pass it to each document, window or app by a separate route. The protocol's date comes from the machine's own clock and locale unless a test overrides it. This leaves the test setup scattered and the date unpredictable. The file writer and the clock should come from the same bundle of services as the others. The shared test fakes should provide both: a writer that can be told to fail mid-file and then to write normally again, and a fixed date in a fixed locale.

Right now the test helpers offer FailingFileWriter, which fails once a file runs past a fixed byte count given at construction. A test that wants real writes has to reach for AtomicFileWriter::instance(), and callers pass one or the other into Editordokument or frmStart as an extra argument. The quiz app takes a writer through setFileWriter and a date through setDatumsQuelle. Every test juggles a second object beside FakeServices. The fuzz writer even defines its own Voll subclass to get the same behaviour. Since the writer and a clock are moving into Services, FakeServices has to provide them.

I'll turn the failing writer into one FakeFileWriter that holds an optional limit. With no limit it hands off to AtomicFileWriter::writeBody, so it writes for real. failAfter sets the limit and writeNormally clears it, which lets a test break a single save and then carry on with the same services. I'm keeping the constructor that takes a byte count because DateiSchreiben tests still build one on the spot. Making a separate failing writer the default would put back the two-object juggling, so I'm not doing that. I'm also adding FakeClockService, which defaults to 13 December 2026 with a German locale, so the formatted protocol date is the same on every machine. Tests can change the day and the locale.

Services now has seven pointers, so services() has to pass &clock and &writer in the order of the struct. That order needs checking against the real declaration. The tests should pin down that saving fails and leaves the old file intact when failAfter is set, that saving works again after writeNormally, and that a document built without a writer throws invalid_argument with the message about the missing service.